Includes across the sign-in tests, the identity code and the app modules still use bare names like "HostedLoginClient.h" and "Log.h", plus the old "shell/AnalyticsService.h". Those names only resolve through broad include paths and no longer match where headers sit. Every include should name its real location, so the search path can shrink and headers can move without breaking builds.

This test file includes HostedLoginClient.h and Log.h by bare name, and AnalyticsService through "shell/". Those resolve only because the build puts the identity and platform directories on the search path, and the "shell" prefix is out of date. I want the header location to show in the include itself: Platform/Identity/HostedLoginClient.h, Platform/Log.h and analytics/AnalyticsService.h. Test-local helpers like SignInStandins.h, BrowserHook.h and IdentityStandin.h keep their bare names because they live beside the tests. The account/ includes already carry their prefix and stay as they are.

I could keep the bare names and add more include directories, but that keeps the ambiguity I'm trying to remove. The same rewrite has to land together everywhere: the standins header, onboarding and integration tests, the credentials, PKCE and loopback sources, RemoteService, GroqService and the window manager. Otherwise a bare include that is left behind probably fails once the search path is narrowed. The check is that everything builds from the narrowed paths and the sign-in tests still pass.